The AUTO benchmark reports only steps per second, and its header still says each tick takes one step and one refresh. That no longer matches how the desktop ticks: a tick steps for a time budget, and that budget is being cut to about 5 ms so drawing and input get more of each frame. What we need to know is whether the window stays responsive. How long can a repaint or click wait? And when a heavy run that buys every signal is stopped, how long does STOP take to be handled, and does any step follow it? The benchmark should print these figures.

Today runInQt loads the benchmark folder, presses RUN, then AUTO, and in onFinished records the elapsed time and the step count. It then opens 運用成績 from a zero single-shot timer and times it until the window is drawn. The header comment and the printed label both say one step and one refresh per tick. The Qt platform's tickBudget is 8000 µs and is going to 5000 µs, so the text describes the wrong thing twice. The header also omits the headless comparison's one-step-a-tick nature, and it should say that.

Steps per second says nothing about how long the event loop is kept busy. I want a direct measure that needs no hook inside the dialog or platform code. A QTimer started with 0 fires once per turn of the event loop. Recording the largest interval between consecutive firings therefore gives the longest stretch the loop spent elsewhere, and a pending repaint or click waits at most that long. I'll put this in a small probe class that owns the timer. It keeps a default-constructed time_point as "no firing yet", so the first firing sets a baseline and is not counted as a gap. I create it just before pressing AUTO. In onFinished I read it and reset it before the results window opens. If the probe kept running, the modal loop of 運用成績 and its first paint would fold into the figure, and that is not AUTO's cost.

The second question is STOP under the worst load. The plain benchmark settings don't buy much, so I need a separate run: capital 1e12, maxStocks 100000000, maxPurchaseAmount 1000000, no commission, and saveLog off so file writing doesn't muddy the timing. I press AUTO and note a due time 100 ms ahead. A single-shot 100 ms timer then records how late it fired, presses STOP, and reads the step count and the probe's gap. I clamp the lateness at zero because a timer may fire a hair early against steady_clock. A further 100 ms later the run reads the step count again and closes the top window through its close box. Equal counts show that no tick stepped after STOP. The lateness shows how long the press waited behind the tick in progress.

Order matters. According to its comment, runInQt ends by leaving the event loops for good, so the STOP run has to come first in main. Each run builds its own platform, app and dialog, so the settings changes in the STOP run don't leak into the throughput run. The probe is a unique_ptr captured by reference in the lambdas, and both the lambdas and the pointer live for the whole runModal call, so the lifetimes hold.

Around this, the tick budget constant changes to 5000 µs in the platform header, with its comment updated. The backtest benchmark gains a heavy kirvane-batch run with the same buy-everything settings. That run needs the child-process measuring that currently lives privately in the sweep benchmark, so measureProgram, Measured and programBeside move into the shared benchmark header. The sweep benchmark then calls those in place of its own copies.

The output should pin down several things. The throughput line should name the 5 ms stepping. The longest gap should come out at roughly one budget plus one refresh, not many frames. For STOP, stepsBefore must equal stepsAfter, and the wait should stay within about one tick. If the gap grows far past the budget, the budget is not being honoured somewhere in the tick path, and that would need a look.